The little-endian byte helpers (GetU32, PutU32, PutU16) live in a header and namespace named "padbytes". That name ties them to the PAD layer. But the generic Xq B-tree node code and the base leaf-provider header code use them just as much as the PAD code does. A reader of the generic node class ends up depending on something labelled PAD. I want these helpers to carry the same "xq" naming as the other shared infrastructure. Every user, including the PAD file and provider tests, should move over. Stored bytes and behaviour must not change.

Today the PAD file tests include "padbytes.h" and call padbytes::GetU32 and padbytes::PutU32 to read and patch raw index and leaf bytes. One example is checking that the version field at offset 32 reads 530. Another is writing 531, 7 or 0x7FFFFFFF into the header. A third is building hand-made "LEAF" blocks with a count at offset 4. The same helpers back XqBTreeNodeEntry and XqBTreeNode accessors (count, parent, child, local offsets). They also back XqLeafProvider::Store and Read and PADLeaf::GetCount/SetCount. So the helpers are not PAD-specific at all. Only their name says they are.

The cause is simply naming. The generic Xq layer depends on a header named after one client of it. The fix is to rename the header and namespace to xqbytes, so they fit beside xqblob, xqfilemapping and the rest. The generic code then no longer points back at PAD.

I could leave a forwarding "padbytes.h" that aliases the namespace. That would let the change land in pieces. But the set of callers is small and fully inside the project, so a forwarding header would only keep the old name alive. I'd rather move every caller in one go and let the compiler find any that I miss. The function names and signatures stay exactly the same. Only the header name and namespace qualifier change. That keeps the edit mechanical and easy to review.

What else has to change: the header itself has to move from padbytes to xqbytes. Probably the build files or source lists name it too, and they need a look. Every includer moves over: this test file, the provider and tree test file, the leaf implementation, the B-tree node header and the leaf-provider implementation. I should also grep for any leftover "padbytes" in comments, docs or other tools after the edit. In PADClusteredProvider::StoreDerived I must make sure PutU16 comes along too, not just the 32-bit pair.

Edge cases are few, because byte order and widths don't change. The real risk is a partial edit that still compiles. That could happen if some translation unit picks up the old header through a stale include path. It could also happen if a second copy of the helpers is left behind and the two drift apart. Deleting the old header outright rules that out.

For tests, the existing suites are the pin. PADFileTest's header checks must still pass unchanged. These check the 32-byte signature, version 530 at offset 32, 0xFFFFFFFF at offset 48, and the provider name at 52. So must the refusal message for version 531, the acceptance of the older version 500, the damaged root and the truncated file. PADProviderTest's HeaderRoundTripAndEveryRefusal and the free-list and invariant checks exercise the same helpers from the provider side. If all of these still pass, the rename kept every stored byte the same. I don't think a new test is needed. A clean build with no remaining reference to padbytes is the other half of the check.